Serializing a native binding value to JSON today means first building the whole value tree with ToValue and then walking that tree in an encoder. Large lists, maps and nested records therefore allocate a full intermediate tree that is thrown away right after it is written. We want native values to be writable straight into an encoder, both tagged and direct, without building that tree. The written output must be identical to what the tree path produces, including optionals, secrets, enums and non-finite doubles, so that callers can switch paths without noticing any difference.

At present every TypeAdapter specialization has two entry points. ToValue builds a DataValuePtr from a native value, and FromValue reads one back. Anything that wants JSON goes through WriteValue, which returns a tree. An encoder's Write then switches on DataKind to produce output. For containers, WriteItems and the map adapter allocate a list or map node and a child node for every element, so the cost scales with the size of the data even though the tree exists only long enough to be written once.

I plan to add a third entry point, Emit(native, sink), that pushes events into a ValueSink. The sink has scalar calls (String, Integer, Double, Bool, Secret, Binary, Time, Enum), structural pairs (StartList/EndList, StartStringMap/Key/EndStringMap, StartOptional/EndOptional), Unset, and Value for an already-built tree. A free EmitValue helper mirrors WriteValue. I considered an alternative: give each encoder a Write overload templated on the native type. I rejected it because it would spread adapter knowledge into every encoder. A single sink interface keeps the adapters as the only place that knows native types, and the encoders become implementations of that interface. TaggedEncoder and DirectEncoder are made ValueSinks, and their tree walk in Value delegates to the same event methods. That way the two paths cannot drift apart, for example in Double's NaN and Infinity tagging.

The events Emit produces must match what the tree would encode. For std::optional, an empty value becomes Unset and a present one becomes StartOptional, the inner value, then EndOptional, which mirrors OptionalValue::GetInstance() versus OptionalValue::Create. For a DataValuePtr, a null becomes Unset, matching ToValue's fallback to the empty optional, and a non-null hands the whole tree to sink.Value. SecretAdapter needs an optional overload too, because optional<string> would otherwise go through TypeAdapter<std::string> and emit a plain String, losing the secret tag. Vectors and sets share an EmitItems helper. std::vector<uint8_t> keeps its own specialization, so it still emits Binary rather than a list of integers.

For enums, I move the index lookup into NameOf so that ToValue and Emit agree. An out-of-range number yields an empty name in both paths, which is the same behavior the tree path has today.

Beyond these declarations, the out-of-line definitions for string, int64_t, double, bool, binary, DateTime, DataValuePtr and SecretAdapter need Emit bodies. ErrorValuePtr and LocalizableMessage also declare Emit, and their bodies and event shapes still need to be written to match ToValue. The generated record adapters probably need an Emit as well, and any SecretAdapter call sites in that generated code need checking. The encoders' old Write name is renamed to Value, so their callers need updating.

Tests should encode each supported native type both ways, once through WriteValue then the encoder and once through EmitValue into the encoder, and compare the JSON byte for byte in both the tagged and direct forms. The cases should cover empty and present optionals, optional secrets, nested lists and maps, empty containers, an enum with an out-of-range value, non-finite doubles, and a null DataValuePtr.